The file dialog's browse handler works out the firmware file's folder with its own inline code. Only the download app has a helper for this, and it serves only the executable's path. Both places should share one folder-of-a-path rule, so the two cannot drift apart.

Right now `DownloadApp::FolderOf` cuts a path at its last backslash, so D:\korvane.exe gives D:. A path with no backslash comes back whole. It is a static member of the app class, so `DownloadDialog::OnBrowse` cannot use it without depending on the app, and it repeats the same `rfind` logic inline. The two copies already disagree: with no backslash, the dialog stores an empty string. I want a single free function next to `ModulePath` and `ProgramTitle`, since it is a path helper like they are. I could have the dialog call the member, which is already public, but that ties the dialog to the app for a string utility.

Switching the dialog to the shared rule changes its no-backslash case from empty to the whole path. I accept that because `GetOpenFileNameW` probably always returns a full path. I'll note that beside the assignment. Then I remove the member and its header comment and move the comment to the new declaration. The dialog test calls the free function and no longer includes the app header. It should still check that D:\korvane.exe gives D: and that browsing stores the picked file's folder.